The end-to-end media tests create a scratch folder once for the whole file and have ffmpeg write a two-second test clip and a tone file into it. Nothing ever deletes that folder, so each test run leaves another "orv-e2e-" directory full of media behind in the scratch location. Over repeated runs these pile up and waste disk space. The folder should be removed when the test program exits. This should hold whether or not ffmpeg succeeded, and the tests must still see an empty folder name when generation failed.

Today MediaFolder holds a function-local static string, initialised by a lambda. The lambda makes the scratch folder and writes an empty clip.avi so that UnixPathOf can give the folder's Linux path. It then runs ffmpeg through RunUnixCommand and returns the folder, or an empty string if the command did not finish with exit code zero. The folder is created in every case but is not remembered on failure and is never cleaned up. Because it lives for the whole process, the natural place to remove it is at static destruction.

My plan is to replace the string with a small static struct that owns the folder. Its first member holds the folder from MakeScratchFolder. A second member records whether generation worked; it is initialised by a lambda capturing this, which works because members are initialised in declaration order. A destructor calls RemoveScratchFolder on the folder. The function still returns a reference, so on failure it returns a separate static empty string, and callers keep their "empty means ffmpeg failed" check. This also cleans up the folder on the failure path, which the old code lost track of. I use a struct rather than an atexit hook or a separate cleanup global because it keeps creation and removal together, and removal happens only if the folder was ever made. I should check that RemoveScratchFolder copes with a folder that still holds files, since clip.avi is always present.

One edge case is order at exit. The destructor runs during static destruction, so RemoveScratchFolder must not depend on statics that are already gone. That probably holds if it is a plain file-system helper, but it needs a look. A test could check that the folder exists while the tests run and is gone after the process ends. That is awkward in-process, so checking by hand that no "orv-e2e-" directories remain after a run is probably enough.